The text-file status and reading code works directly on raw POSIX descriptors, calling fstat, stat, open and pread itself. That ties it to one platform and repeats error handling in several places. File status and reading should go through the project's platform file layer, while error reporting stays as it is.

Today the header's FetchStatus(int fd) calls fstat on a raw descriptor and reports "GetFileSize" with errno. The path variant calls stat and reports "_tstati64". UniMemFile keeps an int m_fd, opens it with O_NONBLOCK so that naming a FIFO cannot hang the program, and checks for directories and non-regular files after the fact. FetchOpenStatus then hands m_fd to FetchStatus. I want FetchStatus to take a CPlatformFile& and use its GetSize, reading the error number from the file rather than from errno. The path variant should use GetFileStatus.

In the header I only need a forward declaration of CPlatformFile, not an include. UniMemFile holds a CPlatformFile as a member, so its header must include the full platform file header. The error call names stay the same, and a negative size counts as failure. CSafeSave needs a way to hand out a duplicate handle to its temporary file, and DetectFileKind needs the same treatment. Tests should check that a missing file still gives "_tstati64" with its errno, that a FIFO or device is rejected without blocking, and that sizes still come out right.